Posting a seller evaluation is driven by the write window itself. It opens the feedback page, fills the form, checks the confirmation page and presses the final button by sending the page's form from script. That final send is the one that matters, and nothing guarantees it reaches the site only once. Evaluation posting should follow the same shared posting path as other posts. The confirm step should send exactly what the user checked, at most once, and report plainly whether it was sent, not sent, or failed.

Today TFormEvaluationWrite carries the whole evaluation sequence. OpenFeedbackPage loads PostingPages::FeedbackUrl, and FillForm submits FeedbackFormRules with EvaluationText and the comment. CheckConfirmation reads the body and compares ShownRating against EvaluationText, setting ErrorText on a mismatch. Confirm calls PressButton, and CheckResult looks for FeedbackSent. PressButton's script calls HTMLFormElement.prototype.submit inside the page. Once that runs, the engine owns the request, and a reload or retry could post the evaluation twice. TFormEvaluation also owns the write window, a send claim and its release, and reads the inputs at several points.

I am replacing PressButton with SubmitOnce. The page script now only collects what the first matching button would send: action, method, enctype, fields in browser order, charset, referer and agent. The program then sends that request itself on its own connection, so it reaches the site at most once. I could have kept in-page submit and guarded it with flags, but that still leaves the engine free to resend. The answer becomes a FinalResult whose kind distinguishes not sent from other outcomes and which carries a reason.

The steps leave the write window, which keeps only geometry save and restore and no longer clears ErrorText. TFormEvaluation builds a PostRequest once, in Send, and hands it to a PostController. The rating, comment and flags checked are then exactly what is posted, and the inputs stay locked until the post ends. Where the feedback steps now live still needs a look, probably alongside the controller. The test pins down that when the page has failed, SubmitOnce answers NotSent and reports the engine's own reason.